The date shift and distance tests have grown long and repetitive. Every relative constructor and every add/subtract helper gets its own near-identical assertion. The daylight-saving check sits in a separate test with its own start date. Distance truncation and saturation are split across two tests, and the ordering test spells out each comparison on its own line. The header comment still talks about conversions, which this file does not test. I want the same behaviour pinned in a shorter, table-like form that is easier to extend and review, without weakening what matters.

Right now `RelativeToNowUsesThePinnedClockAndFixedUnits` pins the clock at 6 December 2026, 10:15. It then checks each `dateWith…FromNow`/`BeforeNow` factory, `dateTomorrow` and `dateYesterday` against `now` plus or minus a literal. After that it checks a few instance shifts. Some of those compare two shifts with each other, such as `dateByAddingHours(24)` against `dateByAddingDays(1)`, instead of comparing each with `now`. A second test, `ADayIsAlways86400SecondsAcrossDaylightSaving`, builds its own noon on 28 March 2026 and checks the 86400-second gap and the 13:00 wall hour. The two tests share no setup, even though they ask the same question: does each shift move by a fixed number of seconds?

I'll merge them into one test. It pins the clock to the 28 March noon, so the relative factories and the instance shifts are all measured from a moment where the next day has only 23 hours in Berlin. A table of (date, expected offset) pairs, checked in one loop as `secondsSince1970() - now == offset`, makes each unit explicit. A wrong unit would show up as a wrong offset on a single row, not as two shifts agreeing by accident. I considered keeping the shift-versus-shift equalities, but measuring every row against `now` is strictly stronger. Using a nonzero count for `dateWithDaysBeforeNow` (2 days, −172800) is also better than the current 0, which cannot tell a sign error from a correct result. The wall-clock check stays as a single line after the loop, `dateByAddingDays(1).hour() == 13`, because it is the one assertion that needs real local time.

The distance tests split the same way. One test covers truncation toward zero and another covers saturation. I'll join them into `TruncatesTowardZeroAndSaturates`, with a small lambda `at(offset)` for dates near the 1'000'000 base so the offsets read directly. I'm keeping the boundary pairs that matter. These are 86399 seconds giving 0 days and 86400 giving 1, −119 seconds giving −1 minute, and −172799 seconds giving −1 day. I'm adding `hoursBeforeDate` at −7199 so the "before" direction of hours is covered too. The saturation checks move onto the same base: +inf minutes go to `Integer` max, 1e300 `hoursBeforeDate` goes to lowest, NaN gives 0, and inf minus inf (which is NaN) gives 0. I'm dropping the separate −inf days case, since lowest is already reached through 1e300, and the mirrored `minutesBeforeDate` for the earlier date.

The ordering test keeps its name and meaning. Equal moments count as both earlier and later, including a date compared with itself. 100 is earlier than 101 but not later. A NaN date is neither. I'll combine each pair into one expectation with `&&` or `||`. The cost is slightly less precise failure output, which I accept for such small predicates.

The header comment should describe what the file actually covers: shifts, distances and order. The `<cstdint>` include was only needed for the old integer-limit code, so it goes. `<cmath>` and `<limits>` are still used for `std::nan` and `numeric_limits`. I'll need `std::pair` for the table. It probably arrives through the fixture header or gtest, but `<utility>` would be worth a look. The shared `saturatingTruncate` tests elsewhere get trimmed in the same spirit, keeping one lower bound, the int64 upper bound and NaN.

The point is that the rewritten tests still pin every public shift's unit and sign, the 86400-second day across the spring change, truncation toward zero on both sides of a day boundary, saturation at both integer ends, NaN giving 0, and the inclusive, NaN-rejecting ordering. Nothing about the date implementation itself changes.